Starting a run on a long list is slow to get going. Every file is planned one after another so that outputs claim their names in list order, and each plan waits for its input's MPEG frames to be read through. The first converters therefore sit idle behind frame reading they do not need yet, and on slow disks or big files nothing starts for a long time. Converters should begin as soon as a slot is free. A file's frames should still decide how it is converted, and Stop must still end the run promptly.

Today FilePlanner::plan runs the decision and then, for any file not skipped, calls MeasureMpegAudio on the serial worker before answering. Planning is serial on purpose, so one large input's walk delays the plan of every later file. The converters cannot start until those plans are in. In onPlanned the job uses plan.audio to get the length directly and only asks measurer_ when the walk gave no audio. So the frame walk sits on the critical path of naming, even though its result only matters at the moment a file is about to be converted.

I want the planner to do only what must be ordered: decide, claim names, answer. The frame walk moves to the measuring side. The measurer now answers with a MeasuredInput that carries the seconds, whether the frames were walked, and what they said, and onMeasured records that on the FileRecord once. The measuring may not have reached a file by the time nextToStart picks it. In that case launch does not wait in place. It puts the file into a new Preparing state and walks its frames on a detached worker. onPrepared then stores the result, sets the file back to Waiting and calls launch again. That second launch goes through the usual check of whether its choices changed, so a replan still happens if needed. I considered making launch wait on the measurer instead, but its queue order follows measuring, not starting, so a file could wait behind many others. A one-off walk for just that file is more direct. The cost is that files chosen at the same moment may start in either order, and I state that in the class comment.

A preparing file holds a slot, so busySlots counts preparing_ along with converting_ and replanning_, and `parallel` is still respected. The detached walk needs its own cancel flag, walksCancel_, raised in the destructor next to stopping planner_ and measurer_. The stop path probably needs to raise it too so the two-second promise holds. I still need to check that. onPrepared ignores a record that is no longer Preparing, which covers a stop or removal meanwhile. A measurement that arrives during Preparing may set walked first, and onPrepared then overwrites it with its own result, which is harmless. An input that is not MPEG comes back with no audio but is marked walked, so it is never walked twice. The planner loses its cancel flag and destructor, and its stop just drops what waits.

Tests should pin down several things. Plans answer without reading frames. A file the measurer already walked starts without a Preparing step. An unwalked file passes through Preparing while occupying a slot and then starts, replanning if its choices changed. Stop or destruction during Preparing never launches a converter and finishes within the deadline.